If the application bundle has been altered after it was signed, Varko still launches as usual: it probes the log, shows alerts and opens documents, so the user trusts output from a build that may no longer be the shipped one. At launch, Varko should notice a broken signature of its own, tell the user to download it again, and quit. Unsigned builds and other platforms should be unaffected.

Today LaunchEnvironment::system wires up the probe factory, systemVersion and now, and runLaunchSequence goes straight to probing the log. Nothing asks whether the running code is still the signed code. I plan to add two hooks to LaunchEnvironment, ownSignatureHolds and quit, rather than calling the platform API directly from AppDelegate. That keeps the delegate testable: a test sets the check to fail and the quit hook to a lambda that records the call, with no real process exit. On macOS the production check asks the Security framework to validate the running code. It counts an unsigned build as passing, because an unsigned build has no seal that could be broken. Other systems always pass.

The quit can't happen right away, because this runs before the event loop starts. So it is queued with a zero-delay single-shot timer that exits with code 1. The delegate shows the modified alert, skips the probe and the update check, and remembers the failure so applicationDidFinishLaunching opens no documents. The test should pin down four things: only that one alert appears, quit is called, the log is never probed, and dateLastUpdateCheck is never written.